When the GUI app gets a termination signal such as Ctrl+C, it should shut down the way a normal window close does, but skip the confirmation question. Any write in progress should stop, the board should get its mode back, and the settings should be saved. The process should then exit with a status that tells shells and scripts it was ended by a signal.

Today RunApplication creates the main window and the about box, shows the window and returns QApplication::exec() directly. Nothing reacts to an interrupt, so the process dies on the spot. A write in progress is cut off, the board can be left in its OTA mode and the settings are never saved. The window's close path already does that cleanup, so the best move is to route the signal into that path rather than duplicate the work. I will use a helper that turns termination signals into a callback on the GUI thread. The callback records the first signal number and ignores any later ones. It calls Core().AbortWrite() and then form.close().

The close can be blocked because the write flow, or the close flow itself, may be running a modal dialog. A one-off reject won't catch a dialog that opens afterwards. So I will start a repeating QTimer, parented to the form, that rejects activeModalWidget() whenever it is a QDialog. That lets those flows unwind. The close handler probably still asks its question, so the auto-dismiss has to answer it like a cancel; that needs a look. The exit status becomes 128 plus the signal number, following the usual shell convention. Tests should cover the board-return waits that exit now depends on: a silent board is probed only for CHK_IFB_TIME, and the closing sequence ends with ModeSet then Restart.